The code that reads and writes per-user files repeats the same opening steps in each function. It rejects an empty path, splits the path into folder and file name, opens the folder only if it is trusted, and closes it on every exit. This is duplicated in the reader and in the writer. If one copy changes and the other does not, the two could start to disagree about which paths they accept. These steps should live in one place that both functions share. Behaviour must stay exactly the same: the same paths are accepted and rejected.

Today `readRegularFile` and `writePerUserFile` each declare a `folderPath` and a `name`. Each returns false when the path is empty or `splitPath` fails, then builds a `FolderHandle` from the folder path. `FolderHandle` wraps `PerUserFolder::openTrusted`, keeps the result in a const `fd`, and closes it in its destructor when it is non-negative. Both callers then check `folder.fd < 0` and use the local `name` in their `openat` or `renameat` calls. The validation is copied word for word, and the file name lives apart from the descriptor it belongs to.

I want one object that takes the full path, does the split and the trusted open, and carries both the open folder and the file name. There are other ways to share this. A free helper could return a descriptor and a name. Or `FolderHandle` could stay and a function could do the split. But the descriptor must still be closed automatically on every early return, so a class with a destructor is the simpler fit. Keeping `name` as a member means each caller holds a single value instead of three. I'll rename the class, since it now stands for a file's folder rather than any folder.

Because the open happens only after a successful split, `fd` can no longer be const and set in the initialiser list. It needs a default of -1 and is assigned in the constructor body. That -1 covers every failure: an empty path, a name that `splitPath` rejects (empty, ".", ".."), and a folder that `openTrusted` refuses. In all of these the destructor closes nothing and the callers' existing `fd < 0` check returns false, as before. `name` may hold a partial value when the split fails, but no caller reads it in that case. Copying stays deleted so the descriptor can't be closed twice.

In `writePerUserFile` the temporary name is built as '.' + name + '.' + a random suffix. The final rename then targets the stored name. Both must now read `folder.name`. I should also check the rest of the file for any other use of `FolderHandle` before I remove it.

Tests should show that behaviour has not changed. Reading and writing should both fail for an empty path, for a path ending in "." or "..", and for a file in an untrusted folder. A write followed by a read should round-trip the content. After a successful write, no dot-prefixed temporary file should be left in the folder.